The test for the paint box on the design-repeat screen sets the application mode by hand and calls the paint-box drawing directly. Instead it should reach that screen the way a user does and check that none of the paint box's shapes show there.

Today the test enters the designer, then sets f.s.AppMode to msDesignRepeat by hand. It copies the screen buffer, hides sh_malkasten, calls DrawPaintBox, and expects the buffer to be unchanged and sh_malkasten to stay hidden. Finally it puts msDesign back. This reaches into drawing internals and forces a state no user can get into that way. It also covers only one shape, and only after the test hid it itself. The neighbouring screen tests are moving toward whole-screen showing and away from separate composition calls, so the DrawPaintBox hook probably changes or goes away too.

I drive the test through real clicks instead. It draws something, chooses the continue kind's frame, and clicks sh_ESave, then asserts the mode really is msDesignRepeat. That screen must show none of sh_malkasten, sh_LFarbe, sh_wFarben or sh_pipette, and each check names its shape. Clicking sh_EEsc should return to msDesign, which the test asserts. Then the test queues a No answer for the dialog that the rest of the test triggers when leaving the designer.